Several documents (student names, the recovery list, the individual record, report cards and chart cards) each decide for themselves which séries belong to which course and how to word the course. Each keeps its own hand-written list and wording, and the lists quietly differ: some include 9S, some M1, some the normal course. This makes the course text hard to audit and easy to get wrong. I want one shared place that says which séries each document recognises and how each document words the course, with every document printing exactly what it prints today.

In this file, nomeCurso and nomeCursoAbrev depend on a private cursoDaSerie. It treats N1–N5, J1, J2 and MT as infantil, 1S–9S as fundamental, and 1C–3C as médio. The first function returns "EDUCAÇÃO INFANTIL", "ENS. FUND." or "ENS. MÉDIO", the abbreviated one returns "E.I.", "E.F." or "E.M.", and both return an empty string for anything else. The same kind of classification is written out again in recoveryLevelText, recordCourse (where the Tavro layout stops at 8S), the matrix card header and courseName for chart cards. Each copy uses a slightly different set of séries and its own wording.

I could make every document call cursoDaSerie, but that would change output. The recovery list accepts M1 and rejects 9S and J1. Cards stop at 8S. Chart cards add 1M–4M as "Normal" or "Curso Normal". So I plan a single series table in a shared courses module. Each row marks which document lists it belongs to, and a set of course styles holds the wordings. A call to courseText(serie, list, style) then replaces each local copy. For this file that means SerieList::Names with CourseStyle::Name and CourseStyle::Abbreviation, and the private enum and helper go away. Callers that place text at different columns per course, like the matrix card, still need courseOf to branch.

Edge cases I need to keep: an unknown série or one outside a list must still return an empty string. Trimming and upper-casing stay at the callers that already do them, since nomeCurso never trimmed. Tests should pin each list's exact séries in table order and check every wording against today's strings, such as J2 giving "EDUCAÇÃO INFANTIL" and 3C giving "E.M.". They should also check that every row has a unique code, a course and at least one list, and that a cycle is set only for fundamental rows.